Installing over existing files fails on Windows 95, 98 and Me, where the installer's file replacement does not work. The "is this the Windows 95 family" check is also written separately in several places, using two different methods. All parts should share one check, and the installer should work on both families.

Right now OpenListing picks between FindFirstFileW and FindFirstFileA using a local Windows95Family that tests the high bit of GetVersion(). The host code has its own IsWindows95Family, which compares GetVersionExA's dwPlatformId against VER_PLATFORM_WIN32_WINDOWS. The installer now needs the same test to avoid MoveFileExA, which is a stub that fails on that family. Adding a third copy would be wrong. I am moving one version into a shared host header and having this file, the host code and the installer all include it. That way the listing and the installer cannot disagree about which family they are running on.

One edge case: the high bit of GetVersion() is also set under Win32s, but the platform-id test does not match it. If the shared version uses the platform id, which is probably the case, Win32s would now take the wide path. I need to check whether that matters. A test should confirm that the listing uses the wide calls on NT and the ANSI calls on the 9x family, and that the installer still replaces an existing file on both.